Scripts for the command driver cannot yet exercise the Files tab properly now that it has a real screen. They can only wait a fixed number of seconds, so anything that turns up after a delay, like a launch file opened half a second after the tab appears or an overlay finishing, forces guessed sleeps. Scripts also cannot say which other programs the device has for the Open-in menu, and cannot dismiss a popover by tapping outside it. I want scripts to do all three, waiting only as long as needed and failing with a clear message.

The driver reads one command per line and sends it by name in `Driver::execute`. Commands that act on the screen go in the first branch. `wait`, `dump` and the `expect` pair go in the branch that sets `acts = false`. The only way to let time pass is `wait SECONDS`, which runs the clock for a fixed span. That was fine while the Files tab showed a placeholder. The new root screen does things on a delay: it opens a pending launch file after half a second and runs an overlay while it looks for an unfinished send. A script that sleeps a fixed time is either slow or flaky. It also has an Open-in menu and popovers, and scripts have no way to drive either.

For waiting I add `wait-for "text" [SECONDS]`. It returns as soon as `screenText()` contains the text, and fails once the limit runs out. It checks the screen once first, so text that is already there costs no clock time. After that it hands the same predicate to `pf::RunLoop::main().runUntil`, so the program's own clock and timers drive the wait instead of a loop of short sleeps that I would have to write myself. When no limit is given it uses a new `Driver::kWaitForSeconds` of 60 seconds, declared next to `kSettleSeconds` and `kMaxWaitSeconds`. When a limit is given it is parsed by a small `seconds` helper. The helper takes unquoted text only, needs `strtod` to use up the whole word, and rejects non-finite values, negatives and anything above `kMaxWaitSeconds`. The failure message states the range, so a typo cannot silently become a week's wait. On timeout the message prints the limit through an `ostringstream`, which avoids `to_string`'s trailing zeros, and then prints the whole screen so the script's author sees what was there instead. That needs `<sstream>`. Like `wait`, it sits in the non-acting branch because it only observes the screen.

For the Open-in menu I add `other-program "Name" EXT...`, which calls `DocumentInteractionController::addOtherProgram`. A bare, unquoted `none` clears the list through `setOtherPrograms({})`. A quoted "none" falls through, so a program that really has that name is still possible. A leading dot is stripped from each ending, so ".csv" and "csv" mean the same, and an ending that is empty after stripping is refused. "*" passes through unchanged to mean every file, which matches the comment in the header. The program needs a non-empty name and at least one ending.

For popovers I add `tap-outside`, which calls `PopoverController::userTapOutside()` and fails with "no popover is open" when it returns false. Like the other acting commands, it first checks `alertUp()` and reports that an alert is blocking it. A real tap could not reach past a modal alert, and the script should be told so rather than have the popover close behind the alert.

The help text and the command list in the header comment both need the three new lines, lined up with the existing columns. The header also gets the new constant. The program test that expected the "not available yet" placeholder on the Files tab now expects "sample.csv", because the real screen is registered through `ShellPlugIns::setImportExcelViewController`.

Tests should pin down several cases. `wait-for` must succeed at once when the text is already present, succeed when a timer shows it later, and fail after the limit with the screen in the message. It must reject a quoted, negative, non-numeric or too-large limit and a wrong word count. `other-program` must strip the dot, reject an empty ending, and treat bare `none` differently from quoted "none". `tap-outside` must fail when no popover is open and when an alert is up. I should also check how `userTapOutside` chooses among several open popovers; probably it closes the one shown last, as the header says.